When a play stops, the preview should keep the frame the play stood on, and the strip should mark that frame's slide. A show that runs to its end on its own reports the wrong slide, because its current frame lies past every slide's frames. It should report the last slide.

In stopHeld the director works out where the play stood with CS_GetSlideIndexFromCurrentFrame(currentFrame, slideshowArray). That comes from the frame layout, not the default durations. It then resets currentFrame to 0. When a show ends on its own, currentFrame can be at or past totalFrames, and no slide's frames lie there. The lookup then probably gives some fallback slide and not the last one, so the stop marks a slide that is not on screen. I clamp the frame to totalFrames - 1 before the lookup, and use 0 when totalFrames is 0 so the subtraction cannot wrap. I keep the clamp here rather than inside CS_GetSlideIndexFromCurrentFrame, because its other callers may depend on how it behaves now, and that still needs a look.

This only matters if the director reports before anything rewinds it. So the controller's stop must call director->stop() before project->resetPlayerToBegin(). play() must rewind only when it is not stopping a running play. The slide-index notice must record playingSlide. A test should run a show with a distinct backdrop per slide, stop it at several points including after it ends on its own, and check that the preview frame and the marked slide agree.